After a restore, the backup dialog only reports that the database changed when the outcome says something was committed. A restore that fails part-way can still have run statements that commit on their own, and the rest of the application is not always told to reload. That leaves stale views. What I want is one notice every time a restore ends, whatever the outcome, saying whether it succeeded, so listeners can always refresh. The SQL-execution dialog's own database-changed notice goes too. The backup tests need to follow the new contract.

Right now BackupDialog::handleRestore decides from the outcome whether to emit databaseChanged(database). It emits only when outcome.committed is true or outcome.lastCommittedNumber is greater than zero. ExecuteSqlDialog::handleFinished uses the same test. The trouble is that this test guesses whether the server was touched, and it can be wrong. A failed restore may have run statements that commit at once, and whether those are counted depends on how faithful lastCommittedNumber is. Guessing wrong means a view keeps showing stale rows. Guessing the other way only costs a needless reload.

So I am replacing the conditional signal in BackupDialog with restoreFinished(bool success). It is emitted exactly once when the restore ends, whatever the outcome, just before onOperationFinished. Listeners then treat every finished restore as a possible change. Passing the success flag rather than the database name fits better: the dialog is built for one database, so the name tells a listener nothing new. ExecuteSqlDialog already has executionFinished(bool success), which fires once per run. Its databaseChanged becomes redundant and goes, header comment and all. I considered keeping databaseChanged and just loosening its condition, but a signal named after a change that fires on every outcome would mislead. Whatever connected to either databaseChanged probably needs rewiring to the finished signals. I still need to check those connections.

In the backup tests, the spies in backupAndRestoreBringTheDatabaseBack and lostConnectionEndsTheRestoreAtOnce move to &BackupDialog::restoreFinished. The first test should pin down that a good restore emits once, with true as the argument, instead of comparing against db.name(). For the lost-connection case, what matters is that the signal still fires even though the restore fails. The existing assertions on the spy there need a look to make sure they expect that.

While I am in the file, strangeNameStaysInItsFolder and cutBackupIsRefused compare only the modal's title against "Success". When that fails, it says nothing about why the backup broke. I am keeping the finishOperation result and checking its title with QVERIFY2, printing the title and the box text. A failing run then shows the actual error message.